With --report, the analyzer gathers its sweeps by parsing back the CSV lines it has just printed. The report is therefore tied to the text format and its rounding, and it cannot tell when the measurement restarted. Each reading also carries a second copy of its measures and ready-made text strings that must be kept in step with the real values. The report should be built straight from each sweep as it ends, with one source for the measures. A recording and its CSV log must still give the same summary.

Today `main` decides that the watch was heard from the optionals in `sweep.shown`, and passes the printed `csv` line to `longRun->sweepLine`, which parses it back through `parseCsvLine` and `CsvPoints`. At the end it checks `shown.reading.validMeasures()` and prints `shown.reading.hearingText` as the hint. `ReadingPublisher` writes the `shown` optionals beside the reading's own fields and resets them in `clear`. That duplication is the cause. I am dropping the copy and using the reading's valid flags everywhere, so `watchHeard` becomes `validMeasures() != 0`. Text is made on demand from the reading, and the hearing hint comes from `hearingText(hearing)`.

For the long run I hand over the whole sweep record along with `heardAt()`. I am not keeping the line parse, because parsing loses restarts and sample positions. To keep a run and its log summing alike, I round the beat rate, rate and beat error through `shownValue` with the same pictures the log uses. Elapsed seconds count from `endSample` at `samplesPerSecond`. A change in `restarts` breaks the series with a gap. A sweep with no beat rate, or without a valid rate or beat error, is also a gap. A missing amplitude becomes NaN. The first measured sweep's end fixes the start time and beats per hour, and the log path shares that through `firstSweep`. The end-of-run check probably now reads the reading through the final analysis's sweep record.

A test should check that a recording and its CSV log give one summary, that a restart inserts a gap, and that "No watch heard" with its --input-filter hint still prints.